The editor's Outliner, Properties, Tools and Explorer panels are still empty placeholders, so the dock shows their windows with nothing in them. We want real contents. The Outliner should list the scene's objects. Properties should edit the active object, including loading a base-colour texture for its material through the file dialog. Tools and Explorer should show their own contents. The help windows (the controls table and the About box) should also appear. Until this is done the editor can't be used to inspect or change a scene, so this matters.

Today drawPanels sends the Outliner, Properties, Tools and Explorer through drawPlaceholderPanel, passing the dock and the show flag. The UV editor already works the way I want: it asks dockPlaceWindow whether the window should be placed, reads dockWindowFlags, and then draws itself. I'll use that same pattern for each of the four panels. For each one, if dockPlaceWindow returns true, I call its draw function with the show pointer and the dock flags. That way the close button and docking keep working as before. I'm keeping the Outliner focus handling ahead of the Outliner draw, which is the dockSelectTab call and the outlinerFocusFrames countdown.

The Outliner and Properties become member objects, each with a document pointer, so initialize has to point both at the editor's document. It also has to hook up properties.onLoadTexture. That callback stores the material index in textureMaterialIndex and opens the file dialog with the LoadTexture purpose. I still need to check that the dialog's completion path reads textureMaterialIndex and handles that purpose. Thumbnails come in later through properties.textureFor, once there is a renderer, and until then it probably returns no texture. Tools and Explorer are member functions that live in their own source files. frame calls drawHelpWindows before drawModals, so a modal can still open over a help window.

For tests, a shared fixture needs to reset the document and turn every panel on. The tests should check four things. All four panels draw inside the dock without crashing. Clearing a show flag hides its panel. The texture callback records the right material index and opens the dialog. A typed non-finite value in Properties never reaches the scene.